The game type is a bare integer throughout the game and its tests. 0 means the line game and 1 means the colour game, and readers have to remember which is which. The field-setup tests also free their field with a plain delete partway through a test, and then build a new one. The rest of the suite tears game play down through the game loop. I want the field tests to name the two game types instead of using 0 and 1. I also want them to dispose of a field the same way every other teardown does, so that what a test exercises matches how the game cleans up.

Today the FieldSetup tests hand `g_GameType` raw numbers. `CollapseColumnsCountsEmptyCellsBelow` carries a `Case` struct with an `int gameType` holding 0 and 1, and later sets `g_GameType = 0` before the wall-cell check. Several tests also need a second or third field, and they get rid of the current one with `delete f`, then call `gamefieldhooks::RearmConstruction()` and build the next one with `FieldOf`. The fixtures' TearDown, by contrast, goes through `gameloop::DeleteGamePlay()`. A field freed by hand while the game-play state may still refer to it is probably fragile. It could leave something pointing at freed memory, or the fixture's later teardown could try to free it again. In any case the test is not using the path the game itself uses.

The game type is becoming a named type with a line value and a colour value. The game rules tests, the field clear tests and the figure generator all move over to it. The figure generator's `MakeSpecialFigure` and its key-repeat check now compare against the named line value. In this file I retype `Case::gameType`, use the named values in the two cases, and assign the named line value before the wall-cell check. The `<< c.gameType` in the failure message should still stream as a number, provided the type stays an unscoped enum; I'll confirm that when I look at its declaration.

For disposal, one option is to leave `delete f` and live with it. Another is to free individual singletons, which is what the FieldClear line test did with `CAnimatedObjectList`. I'd rather call `gameloop::DeleteGamePlay()` everywhere a test drops a field mid-way. Each reset then matches the fixture's TearDown and clears whatever game-play state hangs off the field, not just the field. `RearmConstruction()` still follows each reset, as it does now, so the next `FieldOf` runs the construction hooks again.

The tests should still pin down the same behaviour. In the set-up test, the hook's `ext_SetPosition` wins on a rebuilt field. Flip mirroring still collapses once per case. Collapse counts differ between the line game and the colour game, a single-row field leaves its cell's `m_motionCounter` at 0 and `m_fallSpeed` at 9, and a wall cell stops a fall. None of the expected values change; only the type names and the teardown path do. I should check that calling `DeleteGamePlay()` inside the loop, and again in the fixture's TearDown, is harmless when nothing is left to delete.